The comments describing how the pipelined voice loop in runFusedLanes is split into parts are out of date. They say the cuts fall at the pickup's division and at the equaliser's stages after the output high-pass. They do not say where the bells' outputs are formed or that the pickup's sum and the emit are parts of their own. Readers need comments that match the current split so they can reason about its correctness.

runFusedLanes runs seven parts per step, with kParts set to 7. Part j takes sample at - j, and the later parts run first, each consuming what the earlier part passed on in the previous step. The summary comment above TineOut says the parts are cut where a step would otherwise wait long on itself, and names only the pickup's division and the equaliser stages after the output high-pass. The comment on bellsPart still says the bells go to buffers 2 and 3 and that the pickup reads them as their sum. That no longer describes the layout. bellsPart produces the bells' steps, and their outputs are formed one part later, beside the pickup's division. The pickup's sum with the bells then has its own part, and the emit (the mix plus the equaliser) sits after the output high-pass as a separate part.

I am only rewriting comments, so no code or behaviour changes. I will state the new cuts in the summary, say in bellsPart's comment that the pickup's part forms and sums the outputs, and rewrap the step comment about the emit at at - 6 into one paragraph. I need to check that the part count and order named in the comments still match the code. No test is needed beyond confirming that the build is unchanged.